The train sheet written with the scenario documents leaves the Orario cell blank at every station the scenario passes without a scheduled time, so the driver must work those times out by hand. Now that the project has a running-time calculation, the sheet should fill those cells itself. Between two timed stations, the time should be the earliest passing time plus a proportional share of the following timed station's margin, as real timetables spread recovery time. After the last timed station, it should be the earliest time. The train parameters should be settable, and any calculation failure should produce a warning.

Today `tempi_di_passaggio` takes only the scenario state and returns an empty `tempi_stazioni`. Its header comment says why: no running-time calculation is wired in, so the cells at untimed stations stay blank. `scrivi_documenti` passes that empty result to `righe_scheda_scenario`, so every sheet has holes wherever the scenario gives no `orario`. The calculation now exists behind `calcola_orario`, which produces a `tabella_orario` with, per station, the earliest arrival, an optional departure, the voce index and the optional scheduled time. The job is to turn that table into the times the sheet shows.

Printing the earliest arrival alone would put every intermediate time too early whenever the timetable carries slack. It would also make the train look late at every untimed station and then suddenly on time at the next timed one. So I share the margin of the following timed station `a` in proportion to running time. The running time runs from the departure at the last timed station `da` to `a`, and a station `k` gets margin × (k.arrivo − partenza) / corsa. For `partenza` I take the later of the computed departure (or arrival, where there is no departure) and the scheduled time at `da`, because a train does not leave a timed station before its schedule. At `a`, if the train stops, its scheduled time is the departure, so I subtract the voce's `sosta` to get the scheduled arrival. If the running time or the margin is not positive, the share is zero. A negative margin must not pull the time below the earliest possible, since the train cannot run faster than that.

I walk `t.stazioni` once, remembering the index of the last timed station. For each entry on the route's station list I look for the next timed station at or after it. I map the entry's voce to a position in `stazioni_del_percorso(stato)` and skip entries not on that list. I only add the share when there is a following timed station and the remembered one really is timed. That covers stations before the first timed one, where index 0 may have no `orario`. It also covers stations after the last one, where no `a` exists and the earliest time stands.

`scrivi_documenti` now needs the train description, so it takes an `opzioni_orario` carrying `treno` and `margine_minimo`. It calls `calcola_orario` itself. If the result carries an `errore` and the route has more than two stations, it adds the warning "scheda treno: nessun tempo di passaggio: " followed by the error. With two stations or fewer there is nothing in between to fill, so a warning would be noise. The header comment needs rewriting to describe the new behaviour. Every caller of `scrivi_documenti` has to pass the options, probably from `mostra_scenario`, which gains the train options through `aggiungi_opzioni_orario`. Other callers still need a look.

I considered keeping the calculation in the caller and passing only the times in. But the warning belongs with the documents, and computing the table here keeps callers simpler.

For tests, the comparison against the generator's sheet should now expect filled cells. The rows that differ should be listed with their exact expected text, and the check should assert that those rows really differ, so a stale expectation cannot pass silently. A focused test should also pin the proportional share, the zero share for a negative margin, the sosta subtraction at a stop, and the warning when the calculation fails.